The server's sysmaster database only lists databases, so sessions are not visible across processes. Sysmaster should also carry a sessions table. Existing sysmaster.db files made by earlier releases must gain that table without being recreated, so current installations keep working.

Today the header declares catalogCreate, catalogCreateSysmaster and catalogLogMode. catalogCreateSysmaster builds sysmaster from the kSysmaster list, which describes only the database list. I am adding a syssessions entry to kSysmaster, so fresh sysmaster files get it automatically. Old files are the problem: nothing adds a table to a sysmaster that already exists. So I am declaring catalogUpgradeSysmaster next to catalogCreateSysmaster and updating that function's comment to mention sessions.

The upgrade walks kSysmaster and looks each name up in systables. It skips tables that are present and creates only the missing ones. I could append the new tables at the next free tabid, but I would rather give each table the tabid a new sysmaster assigns. That way upgraded and fresh files match. createTables therefore needs a firstTabid parameter that defaults to 1, so existing callers are unchanged.

The upgrade runs inside the caller's write transaction and opens none of its own. Probably the sysmaster ensure path should call it. A test should take a sysmaster that lacks syssessions, run the upgrade, and check that the table appears with tabid 2 and its columns. A second run should be a no-op.